Evaluating a track between two keys repeats the segment lookup for every curved parameter, even though all of a track's curves share the same key times. Blending should find the segment once per evaluation, and position and derivative sampling on Hermite curves should still behave exactly as before.

Today each curve's Evaluate clamps u and then calls FindSegment(Segments(), u) itself. HermiteCurve::SampleAt, PointCurve and RotationCurve all do this. The track blend calls Evaluate once per parameter that has a curve, so the same search runs once for every such parameter. The results always match, because the curves share key times. I am making Curve::Evaluate non-virtual. It forwards to a new pure virtual EvaluateIn(u, at), and at comes from Locate(u), which clamps u before the search. The blend calls Locate once, caches the result in an optional, and passes it to every curve after that.

For HermiteCurve, SampleAt keeps its signature and delegates to SampleIn(u, Locate(u)). This leaves the Hermite body unchanged apart from where the segment comes from. The early returns for few records or u outside 0..1 ignore `at`, and that is fine. Tests should check that Evaluate and SampleAt give the same values as before, including for NaN and out-of-range u. They should also check that a blended track gives the same values as evaluating each curve separately.